The code that encodes a sheet dump (tagged cell values, length-prefixed UTF-8 text, handed to the sink in pieces of about 64 KB, ending with an outcome) lives privately inside the Excel 97 sheet dumper. Other dump producers, probably for the zip-based workbook formats, need to write exactly the same stream, and copying the encoder would let the formats drift apart. Separately, a dump ending in the "too large" outcome is read back as a damaged file, so the user gets a misleading error instead of being told the workbook is too big.

Today the dumper defines a local Writer class. Its put template appends the raw bytes of a value of any type. Its putText writes the SheetDumpCell::Text tag, then a 32-bit length taken from strlen, then the bytes. Its flush passes the buffer to the SheetDumpSink once the buffer reaches 64 * 1024 bytes, or at any size when asked. After the sink refuses one piece it stops and returns false. dumpSheet ends every path through a finish lambda that puts the SheetDumpOutcome and forces a final flush. Nothing in this layout is specific to FreeXL. Only putCell and the sheet walk are.

So I'm moving the writer into its own header under core/tables as DumpWriter and having this file include it. I'm not copying it into each producer, because the decoder expects one byte layout and a single writer keeps it that way. Two small changes make it fit other callers. putText takes the cell tag as an argument instead of hard-wiring Text, so a producer can mark strings as a different kind of cell. A finish method writes the outcome and flushes, so every producer ends the stream the same way and none can forget the final flush. The finish lambda in dumpSheet stays, now as a one-liner, so its early returns are untouched. The <cstring> include goes, since strlen now belongs to the writer. putCell's int, double and null handling is unchanged. Only its parameter type and the putText call change.

On the reading side, decode needs a case that turns SheetDumpOutcome::TooLarge into Status::FileTooLarge instead of letting it fall into the Damaged default. Tests should show that an .xls dump keeps the same bytes: tag, length in the machine's native byte order and text, then the trailing outcome. The outcome should still be written last even after the sink refuses a piece. A stream ending in TooLarge should decode to FileTooLarge.